When the `mkv` command is run on a bare EVO file with no playlist next to it, the options file it writes for mkvmerge needs to name each track by its stream caption, mark its language as unknown ("und"), and leave out the chapters file. A playlist is what supplies real languages and chapters. Without one the mux should still work, with stable, readable track names and no invented language or chapter data.

The test I want copies two feature EVO files from the demo disc, feeds the CLI the first of them, selects streams v0 and a1, and hides mkvmerge with an empty search path. The command then stops with status 3 but leaves its work folder behind, named after the joined feature files. That folder holds the mkvmerge JSON options file, so I can check it exactly. Each track has to get "0:und" as its language. The track name has to be the stream caption: "H.264.stream.0" for video and "DD+.stream.01" for audio. The same caption is the stem of the demuxed file, ".mpv" or ".mpa". Video also carries a default duration of 24000/1001p, and every track gets a zero sync. No chapters file may appear, since only a playlist would give chapter times.

I match the whole JSON text, not pieces of it. That pins the order of arguments per track, the output path ahead of the tracks, and the exact formatting. The demuxed-file paths are built from the work directory prefix so the test stays independent of the temp location. What the code does today when no playlist exists still needs a look. If it assumes a playlist for languages or chapters, that path needs a fallback that uses the caption and "und".